The element information for a picked floor-plan element reports Q1's centre at x = 0 and a distance of 0 from the reference. That is wrong. Before mode two sets a new reference, positions should be measured from the floor origin, which is the first reference. Q1's floor position (Z first) and its distance should then come out as their real values, so users can trust the coordinates shown.

The test for the floor-plan information text picks element (4, 2) and currently expects line 3 to read x = 0.0000 mm and line 9 to read Abstand 0.0000 mm. It then expects that picking (6, 3) in mode two makes Q1 the reference. The zeros look like Q1 being measured from itself, or the floor walk not being applied at all. The companion POV-Ray session test also now expects real floor coordinates at the end of the walk, so the floor positions are probably computed properly now.

I'll change the expectations so Q1's centre is measured from the floor origin. Both x and Abstand should read 1384.5000 mm, y should stay 0.0000, and the "von" line should stay empty before mode two. The final check that mode two names Q1 as the reference stays the same. I'll add a comment saying the x shown is the floor Z coordinate.